When a points file with a notes column is read, every point whose note field is empty still goes through the full note-setting path: the empty text is decoded, checked and stored. For large files where most points have no note, this is wasted work. Empty notes should be skipped wherever they cannot change the table, and reads should otherwise behave exactly as before.

Today, when readNotes is on and the member fills points, the reader sets noteColumns to 1 and then calls setNote for every note field on every line. setNote always decodes the raw text, may apply the comma-escape check, and then writes into the note table, even when the raw field is empty. An empty note is only meaningful when it clears or replaces a note that a point already holds. A point above every point that holds a note before the read can get notes only from its own line, and it gets them in rising note numbers, so an empty note there has no effect and can be skipped.

My plan is to compute, once before readLines, the highest notePtindex among the existing entries 1 to noteCount, keep it in a member, and have setNote return early when raw is empty and n is above that value. If noteCount is greater than the table's upperBound, the data is inconsistent, so I set the member to INT32_MAX and let the table's own checks decide as they do now. The member also starts at INT32_MAX, so no note is skipped unless the scan has run. I am not trying to decide per note whether the table would end up unchanged, because that would mean searching the table for every field. Tests should check that a file with empty notes on new high-index points gives the same table as before, and that empty notes on points at or below the highest noted point still clear or replace their notes.